The problem check gives refused test answers a `diagnosis` name, but never checks it. A file can say a wrong answer gets "functions-swapped" while students are told something else, or are shown a teacher's message first. The check also judges answers its own way rather than as the dialogue does. An accepted answer that cannot be evaluated shows up as a confusing "refused" with a raw verdict. I want the check to judge and diagnose answers exactly as students experience them, and to report each kind of failure plainly.

Today `runTests` builds a `TMyPacketEquation` on the step's reference and calls `Compare` on each test answer at each point. It compares the returned string with `kVerdictEqual` and `kVerdictError`. That is a narrower judgement than the dialogue's. The dialogue moves to a new point where the reference is undefined, and it confirms an equal verdict before accepting it. So the check can pass or fail answers differently from what a student sees. The `diagnosis` field of refused tests is read and validated against `diagnosisNames()`, but nothing ever compares it with what the tutor actually says.

I'll route every verdict through `judgeAnswer`, the tutor's own judgement, and switch to the `Verdict` enum. It needs the names of the random variables, meaning every non-pi variable, and a point generator. I'll collect the names once in the constructor. I'll seed a separate `PointGenerator` with the complement of the check's seed, so runs stay reproducible and the tutor's extra draws don't disturb the check's own sequence of points. `judgeAnswer` may move to a new point, so I hand it a copy of the table and keep the shared point untouched.

The diagnosis has to follow the dialogue's order. First come the teacher's messages: if the answer judges equal to a message's `when`, the student is told that message. The name for that case is "message". Otherwise `diagnose` gives a `Mistake`, and its index maps into `diagnosisNames()`. That mapping only holds if the names list follows `Mistake` in order. A `static_assert` on `kMistakeCount` and on `WrongFactor`'s position should catch drift, and the reader's header comment should say so. An out-of-range index yields an empty name, which then simply mismatches.

Diagnosis is expensive, because each call tries a catalogue of mistakes at points of its own. So I'll ask only where a refused answer is judged `NotEqual` and actually names a diagnosis, and at most `kDiagnosedPoints` (10) times per answer. A refused answer that errors or agrees at a point isn't diagnosed there. Chance agreement is already counted by `RefuseAccepted`. A diagnosis can also come out differently at a few unlucky points. So I'll report `DiagnosisMismatch` only when the misdiagnosed count times `kTolerableShare` exceeds the diagnosed count, the same share used elsewhere. The report gives the first wrong diagnosis and its point. When nothing was diagnosed, both counts are zero and nothing is reported.

The unevaluable-accept case gets its own `AcceptNotEvaluated` message, with the count of such points, the count tried and the first point. `AcceptRefused` drops its verdict argument, since the enum has no text worth showing. The message enum, its comments and the Russian catalogue change with it, and `kProblemMessageCount` moves. A `TextDoesNotFit` code is also coming. For that, `checkReading` gains an optional `options.measure` callback whose diagnostics are appended before sorting. It runs only when reading found no errors, and the callback keeps the check free of any GUI dependency. The option itself is probably defined alongside `CheckOptions`, and I still need to look at that.

Tests should pin down several cases. One is an accepted answer that divides by zero, which should give `AcceptNotEvaluated`. Another is refused answers whose named diagnoses are really told, such as functions-swapped and all-signs-reversed, which should give no diagnostic. A wrong name such as term-sign should give a mismatch. Then come two message cases. With a teacher's message whose `when` equals the answer, "message" must pass, while naming the tutor's diagnosis must mismatch, because the message is told first.